The monitor console works only over the UART or local console. A maintainer wants it reachable over telnet on the main network once that network is up. Each connection should log in with a password, and trace output should go to the logged-in user who last typed. This allows field diagnosis without a serial cable.

At startup, tx_application_define creates the monitor with g_monitor.Create on the shared thread stack pool, between the middle and last groups of neighbour tasks. The monitor does not know about any network, so it cannot serve telnet. The monitor header now carries a telnet server, per-connection login sessions and a SetNetwork that hands the IP instance and packet pool to the server "before the server is created". So in startup I call g_monitor.SetNetwork(&g_netx_ip, &g_netx_pool) right after Create and before the later task groups run. That way the server has its network when it starts, and I don't have to make the monitor reach for globals itself.

I include comm/network.h for those globals. I include database/fs/fs_system.h, probably for the password source, though that needs a look. I also add neighbour_tasks_link_console after neighbour_tasks_create_last, so the console link happens after every task exists. Per the header, the server should start only when the FEATURE_TELNET bit (0x8) of mib_nv.quorFeatureSet is set. Tests should cover:
- a telnet connection being refused a prompt until the right password arrives;
- a wrong password being held back by the login delay;
- trace output following the last-typing logged-in connection;
- nothing listening when the feature bit is clear.